Two GUI tests each open a second Velmora window in the same X server. Both do it with the same hand-written block: set the environment and working folder, start the program, then poll xdotool until a visible "Velmora 2" window appears that is not the first one. Because the block is copied, the two versions have already drifted. One fails with a clear message when the second window never shows, and the other fails with a bare check. I want a single way to open that second window that both tests share, with the same diagnostic on failure.

Right now two slots build a QProcess named otro, give it env and conVentana.path() as its working directory, and start VELMORA_EXE with their own arguments. One passes --semilla 31337 --estrellas 50 and the other --semilla 777 --estrellas 100. Each then runs a loop of up to 100 rounds with QTest::qWait(100) per round. Each round runs correr on "xdotool search --onlyvisible --name ^Velmora 2$", splits the output on newlines and takes any trimmed id that differs from ventana. Both copies do QVERIFY on waitForStarted. The second one ends with a plain QVERIFY(!nueva.isEmpty()), while the first uses QVERIFY2 with "the second window did not show".

I'll move this into a private helper, abrirOtra. It takes the QProcess by reference, plus the folder and the argument list, and returns the new window id, or an empty string if the window never shows. The process has to stay owned by the caller, because each test keeps using otro afterwards: it clicks, sends keys and checks the exit code. That rules out a helper that creates and returns the process. QVERIFY can't be used inside a helper that returns a value, since its early return has nowhere to go. So a failed waitForStarted also comes back as an empty id. The caller's single QVERIFY2 then covers both "did not start" and "did not show". Its message is less precise for the first case, but that is acceptable here.

There is a small change in behaviour. The old loop kept scanning all the ids and kept the last id that differed from ventana, and it only stopped at the next round. The helper returns the first such id straight away. Normally only two windows match the name, so the result is the same. If a stray third window were present, the choice could differ, but neither version handles that case reliably anyway. The timeout stays at 100 polls of 100 ms.

Both call sites switch to a const QString nueva from abrirOtra, followed by the same QVERIFY2. The rest of each test is unchanged: the qWait, clicEn, the windowfocus, and the teclas. The tests still need to pass under the X setup. In one run I want to confirm that the second window is found and driven exactly as before, and that a binary that never opens a window fails with the message rather than hanging.